The FlyingPictureTest case OwnPictureShowsItsCentreCutTo230 names its local BMP description `spec`. That name probably now clashes with, or shadows, another name visible in the test. It should build cleanly while still checking that a 300×300 picture is shown cut to 230.

The test fills a 300 by 300 grid of rows with colour(x, y) and describes it in an lvx::test::BmpSpec local called `spec`. It packs the grid at 24 bits with PackRows, writes the bitmap to big.bmp through MakeBmp and TempFile, and points BMPFILE at it with Category 9. It then expects Create to give a picture whose shownWidth is 230. The logic is fine. The trouble is the identifier: `spec` probably collides with or shadows something else in the fixture or its headers. I still need to look at the fixture to confirm what that is.

The smallest fix is to rename the local, not to touch the other name, which other code may depend on. I am choosing `file` because the object describes the bitmap file that MakeBmp builds from it. All four uses must change together: width and height, pixels, and the MakeBmp argument. The assertions stay exactly as they are, so the test still pins a shownWidth of 230 for a 300-pixel image.